Removing a component while the program that loaded it is still running should be refused. Today an install already checks for this: it leaves everything untouched while X-Plane or Touch Portal runs from the relevant folder and goes ahead once that program has quit. Removal should do the same for XPPython3, the X-Plane plugin and the Touch Portal plugin. It should report the same messages an install gives, naming the running program and its process, and it should leave both folders untouched. Otherwise removal can pull files out from under a live host.

The install path already refuses with error code 20 when a host runs from the target folder. For Touch Portal the message reads "Touch Portal is running: … (process …). Quit Touch Portal, then press Retry." For X-Plane it reads "… (process …) is running from <folder>. Quit it, then press Retry." I want `removeComponent` to give exactly these refusals for each of its three steps. So a user sees one consistent prompt, and the Retry flow behaves the same whether installing or removing. The removal code probably needs to call the same running-program check the install uses, before it touches anything. That part I still have to look at in the model.

The test is data-driven over `Step::installXPPython`, `Step::installPI` and `Step::installTP`. Each row names the folder under the fixture and the executable name to fake. The two X-Plane rows use "X-Plane 12" with "X-Plane-x86_64". The Touch Portal row uses "opt/TouchPortal" with "TouchPortal". Both X-Plane components share a host, because the plugin and XPPython3 live under the same X-Plane tree. So both must be refused, not just the one that directly owns the process.

The test runs a full install first and checks that it finished without error. It then starts a `RunningCopy`, a renamed copy of sleep, in the chosen folder and snapshots both trees. It expects `removeComponent` to throw an `InstallerError` with code 20 and the exact message, including `executableSuffix` and the pid. The X-Plane message embeds the X-Plane root, not the plugin subfolder. That matches how the install reports it, and the removal check should therefore look at the X-Plane root for both X-Plane components.

After the refusal both snapshots must be unchanged, which pins down that nothing is partly removed. Then the fake program is reset and the same removal must succeed. The test checks the right thing is gone: the XPPython3 folder, `PI_C172TouchPortal.py` under the Python plugins folder, or the Touch Portal plugin folder. That covers the retry half of the behaviour. If the running program cannot start, the test fails early with a clear note rather than passing vacuously.